Today a JPEG decode is capped by a fixed memory ceiling. It is too small for large honest pictures on a big machine, yet it is tied to nothing the machine actually has. A small hostile file can also declare a huge picture, or repeat progressive scans that each walk the whole coefficient buffer, and keep the program busy or allocating long before the existing scan-count cap trips. We want such files refused early, with a clear reason that the file is too large for its bytes. The memory limit should follow the memory the machine has available, and honest files should keep decoding.

Right now CreateDecompress and CreateCompress set the library's max_memory_to_use to kMaxCodecMemory, a fixed 1 GB constant. The only other guard against hostile input is in OnCodecProgress, which counts scans and fails with the bad-progression error past kMaxProgressiveScans. That leaves two gaps. A header can declare enormous dimensions from a few hundred bytes, and nothing compares the declared size against the file's length before allocation. Scans can also stay under 500 while each one codes every block of every component, so the work still grows without much bound.

First, I plan to replace the fixed ceiling with platform::AvailableMemoryBytes, clamped so it never reaches 0, because 0 would mean no limit. I only apply it when platform::HostileChecksEnabled(). The header comment on CreateDecompress has to change to say the limit follows available memory and that a refused backing-store request is raised with a reason relative to that memory. I drop the constant rather than keep two ideas of the ceiling.

Second, I add a JudgeDeclaredSize entry point, called right after jpeg_read_header in PrepareDecoder with the byte stream's size. It uses graphics::JudgedPictureBytes and graphics::SizeIsJudged, so small pictures below graphics::kUnjudgedPictureBytes are never refused. For a multi-scan file, the judged bytes include the coefficient buffer at 2 bytes per sample. Past that threshold, a file declaring more than kMaxPixelsPerByte pixels per byte fails with the image-too-big code and the too-large-for-bytes reason. I chose 1000 because the densest honest Huffman coding of a flat picture is around 500. ReadJpegFile's documentation must say the bytes are kept at 0 × 0 and later decodes fail the same way.

Third, scan work. Counting scans alone is cheap but misses the cost. Instead, CodecProgress gets LastScan and ScanBlocks. Each time input_scan_number advances, I add the blocks the current scan codes, multiplied by the number of scans started since the last count. In buffered-image mode every scan redraws the whole picture, so each scan counts all blocks. Otherwise I sum cur_comp_info, guarding against null entries and MAX_COMPS_IN_SCAN. Past kMaxScanWork (32) times all blocks, the decode fails with bad-progression plus the too-large-for-bytes reason. Real files code each block 2 to 6 times, so 32 leaves room. The OnCodecProgress comment needs updating to say this.

Tests should pin down several things. A large honest progressive file still decodes. A tiny file declaring a huge picture fails at header time with JERR_IMAGE_TOO_BIG and the too-large-for-bytes reason. A file that stays under 500 scans but repeats full scans past 32× its blocks fails with bad-progression. A picture below the unjudged size is never refused by density. Both new checks are skipped when hostile checks are disabled. Finally, the counters must start at zero per run, which the zero-filled context should give, but that still needs a check.